The late-effect tests each build their own hand-over by hand: a step, a label, a pause, text and margin bytes. The printing test is one of them. These guesses can drift from what the core actually hands over. Each late effect should be tested from the show as the real preceding effect leaves it.

Today FromPrinting builds its run inside a lambda. It creates a VirtualClock, calls HandOver with Handover(58, 14, 1000, kPrinted) to force step 58, label 14 and a 1000 ms pause, then plays on. That step and pause are the test's own promise, not the core's. If the scattered explosions' real exit differs, this test still passes. The shared helper is being reworked into Playing(effect), which takes over the core's own hand-over through its moments. The values that used to live here are now checked once in a dedicated HandOver test in the timing file: step 58, a 1000 ms pause, the printed text and a dark sign.

So here I only swap the lambda for a static Played from Playing(14) and return its run. The rest of the file still uses kPrinted, so it stays. I'll reword the comment to say the run starts "from where" the explosions leave the show. The sibling tests for unfolding and animation get the same treatment.